The ui sources drift from the project's formatting style. Some short functions are packed onto one line while others are split, and wrapped expressions and continuation lines are misaligned. Bring this file in line with the others so it reads consistently, and so formatter runs leave it untouched. Behaviour must not change.

In this file the helper Upper sits on one line, body and all. Elsewhere in the ui code, short helpers like Upper, Hidden, IsArray, U16 and ConstantSource are being expanded so every function body gets its own line. The other spot is the conditional in Ui::SkinImage. Its ": form_.Image1" continuation is indented one column too far to line up under the "?" branch. Both issues are only layout. The logic stays exactly the same: Upper still maps 'a' through 'z' down by 32, and SkinImage still picks SpeedDome.Image5 when the skin's file name contains "Mouse_Preset".

I'm not hand-tuning just this one file. I'm applying the same rules the sibling files follow, which means short bodies expand onto multiple lines, short ifs and continues fold back onto one line where they fit, and ternary and argument continuations align under their openers. That way a formatter pass leaves everything untouched. No tests should change. The checks that matter are that the build stays clean and that a formatter run afterward makes no further edits.